The benchmark programs each carry their own copy of the same setup code. One piece picks a scratch directory: TZ8_BENCH_DIR if set, else /dev/shm when it exists, else the temporary folder. Another piece writes a synthetic sensor-like input file. The CSV conversion benchmark's copy differs from the calculation benchmark's only in a little added noise. When these copies drift apart, the benchmarks stop measuring comparable inputs, and every fix has to be made several times. The benchmarks should share one definition of the scratch directory and one generator for the sensor input. The data each benchmark produces should stay as it is today.

In the CSV benchmark, BenchDir builds a static QTemporaryDir from a template prefixed "bench_csv". It uses TZ8_BENCH_DIR if set, /dev/shm if present, or QDir::tempPath. WriteInput then writes the input itself through TDataFile::CreateSave:
- a start time block of 4888.5,
- cChannels module names "LOG4711",
- channel names "K0".."K14",
- cRecords records at ten a second.

Channels 12 and up get no value on odd records. The other values follow a sine curve around 20 with a small noise term from a linear congruential generator, rounded to hundredths. The calculation and data-file benchmarks repeat the directory logic under other prefixes. The calculation one repeats the writer too, but without the noise.

I'm moving both pieces into a shared header. The directory helper takes the prefix, so each benchmark keeps its own folder name. The writer takes an options struct with Channels, Records and a noise flag. A flag fits better than keeping two writers, because the noise is the only difference between them. This benchmark then becomes a one-line BenchDir and a one-line call with bNoise = true. The QDir and QTemporaryDir includes can go, since nothing else here uses them. QFile stays, because the benchmark still reads files. The cmath include probably becomes unused too, but I'll check before dropping it.

The data has to stay byte-for-byte the same. The noise state must start at 1 and advance once per channel, including on records that write no value. If it skipped those, the values would shift after the first gap. The noise has to be added before rounding, exactly as now. The calculation benchmark also needs the shared helper to expose the noiseless sample value, so its Sample reference still matches the file. Each directory should still be a single static per prefix, created once and removed at exit.

To check it, I'll compare an input written by the shared helper with one from the old inline code, with and without noise: same size and same bytes. The CSV reference output should also be unchanged after the move.